Several things go wrong when recording movements. Customers and suppliers carried over from older programs, whose worker flag was never set, are left out when a movement is created. A new movement vanishes if the list is filtered to another type. Double-clicking a movement in the list does nothing. A serial-tracked item accepts a fractional quantity such as 1,5. A row switched to a different item keeps the first item's serial codes.

Each of these should behave correctly, and the dialog's tests should cover them so they do not come back.

The test archive's counterpart helper writes the worker flag (Operaio) as an explicit false bit. Because of that, every counterpart in these tests looks like a freshly entered one, and the tests never meet records from older programs, where Operaio is simply NULL. Today the counterpart count in createMovement compares CliFor alone, and the kind filter used in entry compares CliFor and Operaio, both with plain equality. A NULL never equals false, so those customers and suppliers drop out of the kind filter. I'll make the helper bind a null Int for Operaio, with a comment saying the flag is never set, as in older programs. Every test that creates a movement then passes only if a missing flag reads as clear. The queries are moving to COALESCE for exactly this. This is better than a dedicated test with a special record, because the whole suite runs against the realistic data shape.

Next, roadOfOneSale. createMovement currently reloads the list around the new key. Under a type filter, that key may not come back at all, so the user sees nothing. The fix appends the key when the model lacks it and selects its row. In the test I filter to type 1 with onTypeFilter(1) and expect one row. I press F4 on the focused list and expect two rows. The selection must be exactly the IDMovimento of the type 2 movement, read from the database. Then I clear the filter with onTypeFilter(0) and let the existing checks carry on, including the three rows. Checking the selection by key rather than by row position keeps the test independent of sort order.

Double-click opening is new wiring on QTableView::doubleClicked. It goes through singleSelectedRow and skips the edit while the model is busy. To test it I set prepareDialog to a WhenShown handler that records whether the dialog's row list holds one top-level item and then presses OK. I take the load's row from rowOfKey, get its visualRect, single-click the cell centre so the row is selected, then double-click it, and verify the dialog really opened. I send the clicks to the viewport, because that is where the view handles mouse events. This needs the QTableView include.

In serialCodesOfARow I add a second, non-serial item "Cavo". Once there are two items, setCurrentIndex(0) may no longer land on the telephone, so I select by findText on "Telefono" instead. The same applies to "Cavo" later.

For fractional quantities, readRow should refuse a serial-tracked item unless the quantity is a whole number of at least one. It shows the message "Il prodotto è gestito con i codici seriali: la quantità deve essere un numero intero di pezzi!" and puts focus back on the quantity. I type "1,5", with a comma because the profile parses numbers that way. The test expects that exact message on InsertRow and checks nothing is left pending. Because the row is refused, no CImeiDialog should appear, and no handler is queued for one.

Last, when a saved row changes item, saveRow should delete that row's Imei entries before it handles codes for the new item. I select the first row, switch it to Cavo, type 2 and save, then expect an empty Imei table. The edge case is a row that keeps its item. It must keep its codes, which is why the deletion depends on the previous IDArticolo differing. The earlier part of the test, where two codes are saved, still covers that path. The final check that no prompt was unexpected stays at the end, so every message seen along the way is one the test expected.